Today the modem input lines (DCD, DSR, CTS, RI) are known only from the look taken at every tick of the polling window, so every recorded input change carries the time of the next look, not the time it happened. The record cannot say how precise those times are. Where the driver can report each change as it occurs, the record should carry the change's own timestamp from the port's clock and its transition counts. It should also say where line times come from and how fine they are, so a reader can judge the timing.

The port interface has a loss handler as its only callback. Apart from that, callers learn the input levels through the periodic look and lineCounts(). The record feed therefore stamps every level change with the look's time, and its resolution is the tick of the window. On Linux the driver can wake a watcher at each modem-line change, and the loop-back plug knows exactly when its inputs move. That precision is lost because the interface has nowhere to put it.

I'll add a second callback, set like the loss handler, that carries a change: a steady-clock time in nanoseconds, the new ModemInputs, and optional transition counts. The counts are empty where the port keeps none, so a change with unchanged levels is then a pulse of unknown count. I'll also add a virtual lineTiming() that reports the source (look, edge, or a server's report) and a resolution string for people. Its default is look at "300 ms", so ports that don't watch behave as before. I'm keeping these as virtuals with empty defaults rather than making them pure, so every backend need not change.

There are two edge cases. First, the watcher takes changes on another thread, so a look could overtake changes stamped before it. deliverLineChanges() lets the owner flush them before looking. Second, while the port is opening, the output lines are still being set, so input changes then are our own echo. watchLines() is therefore called only after the outputs are in place. The serial backend should also stop its watcher on close and hand over what it already saw, and the record feed should skip look-derived levels already covered by timed changes. Tests should pin down three things: the loop-back reports a change with its time and counts when DTR or RTS toggles, lineTiming says edge there, and a backend without a watcher still reports look.